The DXF reader loses blanks at the end of text values. A TEXT label such as "hello  " or a layer name such as "L1  " or " two " should come through exactly as written. GDAL keeps these blanks, and a layer name that gets changed no longer matches the layer it names. At the same time, structural markers such as SECTION, ENTITIES and TEXT, numeric values like "1.0  ", and the $ACADVER version string must still be recognised when blanks follow them. This must hold for CR LF files too. A version written with trailing blanks must still mark the text as UTF-8.

Today the reader probably trims each value line as a whole before it uses it. That is why the markers, numbers and version string still work when blanks follow them, and also why labels and layer names come out shortened. The problem is that one trim covers two kinds of value. For a marker or a number, trailing blanks are noise. For a string value, group code 1 for the label and group code 8 for the layer, they are part of the data. I need to check the line reader and see where the trimming happens and whether it also removes the CR of a CR LF pair.

The fix I have in mind is to remove only the line terminator when a line is read, so the '\r' goes before the '\n', and keep the raw value. Trimming then happens only where a value is compared with a marker (SECTION, ENTITIES, ENDSEC, EOF, entity names like TEXT and POINT), parsed as a number, or checked as the $ACADVER version. Another option is to keep trimming everything and list group codes that are exempt. That is more fragile, because every new string code would need to be added to the list. Trimming where the value is interpreted keeps the raw text available to whatever stores it. Leading blanks, as in " two ", should also survive, so I must check that nothing trims the start of a string value either. Group codes should probably still be trimmed, since they are numbers.

Edge cases to cover. A CR LF file where the values also have blanks: "x \r\n" must give "x ", not "x" and not "x \r". The version check must trim before it compares against the UTF-8 threshold, or "AC1021  " will silently fall back to the old code page and garble "Grün ". The layer visibility map is keyed by layer name, so it will now hold "L1  " with its blanks. That is consistent, but any code that looks names up in it must use the same untrimmed string.

The test should read a TEXT with a padded layer name, padded label and padded X coordinate, plus a POINT whose layer name has blanks on both sides. It should check the DXF_LAYER and DXF_LABEL fields, the parsed X, and the visibility key. It should also read a CR LF file with padded markers, and a padded $ACADVER with a UTF-8 label. Where GDAL's Python bindings are available, the test should compare against GDAL's dump to confirm that GDAL keeps the same blanks.